The transfer work — the serial port, the three pacing and status timers, the transfer flags and the prepared temporary file — all lives inside the main window. As a result, a download or upload cannot run without a window. It also cannot run on a thread of its own or be tested without building the whole form. The aim is one self-contained transfer session that the window only displays and asks questions for: which file to send or receive, and how to report a failure. Closing the window must still delete the prepared file, stop the timers and clear the pending flags.

Today MainWindow builds Timer1, Timer2 and Timer3 itself in CreateControls. It sets their intervals from local constants and wires each timeout to its own Timer1Timer, Timer2Timer or Timer3Timer slot, and it starts Timer1 right away. ComPort1 is a window member, and the LampController is given its address. FormClose does the session's cleanup by hand. It removes preparedPath if the file exists, stops all three timers, clears awaitingTrigger and delayPending, and only then calls ShutdownTransfer. The header pulls in every transfer header and keeps the flags as reference aliases into a TransferFlags member. That is the coupling that stops a session from being run on a worker thread the way a service would run it.

I move all of that into a TransferSession that the window owns through a unique_ptr and builds in the constructor before CreateControls. CreateControls reads session->ComPort1, so the session has to exist first. ShowSession runs after the menus exist, so the display reflects the session's starting state. The window implements TransferQuestions (ChooseDownloadFile, ChooseUploadFile, ReportFailure) and passes itself in, so the dialogs stay in the UI while the session stays free of widgets. I could have kept the timers in the window and only passed them down, but a session that has to pace itself on another thread needs its own timers. So the window's Timer1/2/3 pointers just point at the session's, which keeps existing readers working.

Cleanup on close now belongs to the session. FormClose keeps its closed guard and calls ShutdownTransfer. I still need to check that ShutdownTransfer, or the session it reaches, really removes the prepared file, stops the timers and clears awaitingTrigger and delayPending, because the window no longer does those steps itself. Timer1 used to start in CreateControls. Whether it still starts is now up to the session, and I should check that too.

The close test should switch to form->session->preparedPath and session->flags. It should still check that the file is gone, that Timer1 and Timer2 are inactive, that the flags are cleared, and that the exit code is 0. New session tests over pseudo-terminals should drive a download on the test's own thread, and two downloads at once each on their own thread. They should check that the prepared bytes arrive unchanged and that the session reaches the right phase.